When the server refuses a password change, the dialog shows only "Password Gagal Di-Update......!". The user never learns why, for example that the password is too short. The message should also show the server's own answer, the way refused transfers and edits already do, so the user can fix the input and try again.

In TfUpdLogin::cmdOKClick, any status other than "OK" leads to a task message with the fixed refusal text. The old password is kept, focus goes back to EdPass, and the dialog stays open. The status string read from the server's "Pesan" field is thrown away, even though it may contain a readable reason. I will append it on a second line after "Password ditolak server: ". I prefer this over mapping known answers to local texts, because the server decides the wording and a generic echo covers answers nobody anticipated. An empty answer just leaves the prefix with nothing after it, which is acceptable.

The test table no longer needs to vary the HTTP status. All cases reply 200, so each case can carry the expected echoed answer instead. I will add a sentence-like reason, "Password terlalu pendek", and keep "NO", lowercase "ok" and the empty string. These pin down that the comparison stays case-sensitive and that the echo is verbatim. The existing checks stay: the kind is Task, pm_Pass remains "lama", and the dialog stays visible.